The test DNS server and the resolver handle MX, A, AAAA and PTR records, but not TXT. SPF, DKIM and DMARC all publish their policies as TXT records, so the server can't look them up, and the tests can't serve or build TXT answers. Resolving TXT should return each record's strings joined together, and the test helpers should be able to supply such records.

The test DNS server answers from a table of DnsRecord entries, each with a type number and its rdata already in wire form. Small helpers build them: A, AAAA, Cname, Ptr, Soa. Nothing builds a TXT record, so neither the resolver tests nor the parser tests can serve one. Type 16 needs a helper whose rdata is a run of character-strings, each a length byte followed by its bytes. It should take a vector of strings so tests can check that multiple strings are joined, including one of 255 bytes and an empty one. I cast the size to char, which only holds for strings of at most 255 bytes, so the comment says so. I'll also update the header comment and the type list.

Beyond this helper, DnsType needs kTxt, and DnsRecords and DnsAnswer each need a texts vector. The parser has to walk the strings and reject a length byte that runs past rdlength. The resolver has to copy texts across and count them when deciding between kOk and kNoData. The tests should pin down joined strings, two records kept separate, records for other owners ignored, kNoData for a name with no TXT, and a corrupted length byte rejected.